The card exchange menu already lists vCard export, vCard import, XIM (SIM/UIM phone book) export and XMP (smartphone) export, but choosing any of them does nothing. Users who want to move personal cards to other address books through VCF files, bring VCF contacts in, or send phone numbers to a SIM card or smartphone have no way to do it. These four commands should work like the existing CSV/TXT exports. The steps are: the export wizard, a confirmation of the chosen cards, writing the file, and a message that reports success or errors. vCard handles personal cards only.

Today OnExportVCard, OnImportVCard, OnExportXIM and OnExportXMP have empty bodies. commands() does not register their IDs, and persPage is only silenced with a (void) cast. So the menu entries are dead. The exchange commands already have a working pattern in exportText. It checks the selection, runs the wizard, gathers the own card and the selected cards based on the select-cards page, shows a CCardImportSheet to confirm, then writes and reports. The writers live elsewhere: exportCardsVCF and readVCardFile for vCard, and exportPhoneBook in the phone-book export unit. I only need to connect them here and include their headers.

exportText already holds the card-gathering block, with one branch for personal cards and one for unit cards. vCard needs only the personal branch, and XIM/XMP need both at once. Copying that block three more times would be fragile. I'll lift it into a collect() helper that takes two optional list pointers: pass null to skip a kind. exportText then calls it with the list that matches its kind. This keeps the behaviour of the existing CSV/TXT path the same while the new commands reuse it.

vCard export refuses when the current page is not the personal page, with the message that vCard supports only personal cards. If nothing is selected, it asks before going on, because only the own card would be exported. After the wizard and a confirmation in mode 13, the total counts the own-card flag from the personal page. A total of zero is refused. A one-file-per-card option comes from the file-fields page. With one file per card, open and write failures are reported per file and the success message still appears, with "..." after the path. With a single file, any failure stops before the success message. Write errors come back as UTF-8 text, so they have to go through gbk::fromUtf8 before they are shown.

vCard import gets its file list from an injectable askVCardFiles callback, so tests can supply files without a dialog. A file that cannot be opened is reported and skipped. The title uses the first file that was read. If nothing was read, it stops. After confirmation in mode 11, every card that has a name gets the chosen folder, today's date as entry and modified date, and source "3". Then prepareImportedCard runs against the existing IDs, and the card is added to the live list. Nameless cards are dropped. The reader counts characters it had to replace because they cannot be written in GBK. If that count is positive, the message adds a note that they became "?". The unit count in the message is always 0.

Phone-book export asks when neither kind has a selection. It collects both kinds and confirms in mode 3. It then builds options: own personal card and own unit card from the confirmation, and smartphone mode from its argument. The header-row and sequence-column choices come from the XMP or XIM fields of step 3, whichever format applies. It refuses a zero total, and reports through the shared reportTextExport. The free function exportPhoneBook has the same name as the member, so the call needs the :: qualifier to reach the global one.

Tests should check the following. vCard is refused on the unit page. Own-card-only exports still write a file. Per-file errors in per-card mode still end with the success message. Imported cards get their folder, dates and source, and nameless ones are skipped. XIM/XMP numbering runs across both kinds, including the own cards, and the header-row option is honoured. The XIM/XMP and wizard tests that come alongside cover the writer and the sheet. The command-level flow probably still needs its own test.